Building the edge map is too slow on large pictures, even on the AVX2 path. The sweep compares every position with all eight neighbours, so every pixel pair is checked twice, eight positions per step. The points are then listed in two further passes that walk the set bits one at a time. I want the fast path to be much faster while producing exactly the same edge mask, the same count and the same point lists, in column order and then row order within each column. The scalar path must stay correct for pictures the fast path cannot handle.

Today `MarkRowAvx2` takes eight pixels per step as 32-bit lanes. For each one it computes eight neighbour differences with `DifferenceAvx2`, a maddubs/madd sum of the blue, green and red absolute differences, and keeps the largest. It marks a point when that value is greater than `edgePointDifference - 1`. Each pair of pixels is therefore evaluated from both ends. The listing is also costly. One pass iterates the set bits of every row to fill `columnPoints`, a prefix sum turns those counts into start offsets, and a second pass walks strips of 64 columns row by row, scattering each point to its column's next free slot. Both passes pay one `countr_zero` per point plus a random-ish write per point.

My plan for the sweep is to split each row into blue, green and red byte planes, so that one 256-bit load holds one channel of 32 pixels. Each position then owns only four pairs: across, down, down-right and down-left. That halves the comparisons. The comparison can stay in bytes. Because `edgePointDifference` is at most 128, a sum that starts from the bias `128 - edgePointDifference` and adds the three differences with unsigned saturation has its top bit set exactly when the true sum reaches the threshold. Saturation at 255 only hides values that are already over the line. `movemask_epi8` then gives 32 answers at once, and the test is the same `>= edgePointDifference` as the old one. I prefer this to widening the old per-position scheme to 16-bit lanes, which would still compute every pair twice and use fewer lanes per load.

Each pair marks two positions, so I group the bits by where they land. Some go to row y at x, some to row y at x+1, and some to row y+1 at x or x+1. A carried word vector holds row y+1's contributions until the next row's pairs arrive. To start the carry, rows 0 and 1 are paired once and the result goes into a scratch mask. Only two rows of planes are kept, and they are swapped as the sweep moves down. Rows at or past `picture.rows` come from a zero row, as before.

Several edge cases need care. The split reads columns 0 through `lastColumn + 1`, and every step is 32 wide. So the fast path requires `picture.columns == side` and `lastColumn + 1 >= 32`. The last step of the split and of the pair pass is placed so that it ends exactly at the last column, and for pairs the overlapping low bits are shifted out so nothing past `lastColumn` is set. The moved-up bits can reach column `lastColumn + 1`, and column 0 also picks up bits, so both are cleared. Plane loads reach `lastColumn + 1`, which is why the stride is `splitColumns` rounded up to 32. The combine step assigns whole mask words rather than OR-ing into them, which probably relies on the edge words starting at zero.

Counting becomes a popcount per mask word on both paths, accumulated in 64 bits. For the listing I transpose 64×64 blocks of the mask, so one word holds one column's 64 rows, and skip blocks that are all zero. Points can then be written front to back in column order with rows increasing, which matches the old order without the per-column offsets.

A test should check, across many sizes and random pictures, that the fast and scalar paths give identical masks, `edgeX`, `edgeY` and `lastEdge`. The sizes should include widths where `lastColumn + 1` is exactly 32, widths just under and over multiples of 32 and 64, and heights past the picture's rows. It should also check differences exactly at `edgePointDifference`, one below it, and maximal differences that saturate, as well as edges in the first and last columns and rows and an image with no edges.